Settings files saved by another editor, without the UTF-8 mark, are not always read as they were written. A file saved whole in Windows-1252 can come out wrong where two of its letters happen to form a valid UTF-8 sequence, such as "Ü–" turning into some unrelated character. Such files should read as written and be saved back as UTF-8. The start also rewrites the file, and that rewrite can make it longer. Every file a start accepts must start the client again. A file that is too large must fail the start with a message naming it and be left untouched. A full disk must never damage the settings file, including on file systems that cannot reserve space.

Today a file without the UTF-8 mark is decoded one byte sequence at a time. Every valid UTF-8 sequence stays UTF-8, and each stray byte reads as Windows-1252. That works for a UTF-8 file with one Latin-1 byte in a comment. It breaks for a file written wholly in Windows-1252, because a pair like "\xDC\x96" (Ü followed by an en dash) is also a valid two-byte UTF-8 sequence, and the decoder takes it for one character. So the tag data "GRÜ–WALD" comes back wrong, and the next save writes the wrong character to disk for good.

I want to decide per line instead. A line that is valid UTF-8 throughout reads as UTF-8. Any other line reads as a whole as Windows-1252, whatever the lines around it are. This still covers the stray-byte case: the comment line "caf\xE9" reads as Latin-1 and the UTF-8 tag line below it stays UTF-8. It also covers the Windows-1252 file, since its tag line contains "\xEB", which is no valid UTF-8, so the whole line, "\xDC\x96" included, reads as Windows-1252. I prefer this to deciding once for the whole file, because that would again lose the UTF-8 lines in a mixed file. The line ends to split on are LF, CR, and a last line with no end, so CRLF files work as well. The bytes that Windows-1252 leaves undefined should map to the matching C1 code points rather than to U+FFFD, so nothing turns into replacement characters. The text-conversion test cases have to change with this: "\xE9\xC3\xA9" now reads as three Windows-1252 characters, and a cut sequence spoils its whole line.

The second problem is the size bound. A start rewrites the file as UTF-8 with the mark, which can turn one Windows-1252 byte into three. If the bound counts bytes of the file, probably as it does now, a file accepted at the limit can be rewritten into one that the next start refuses. So I make TMemIniFile::MaximumTextLength count text in UTF-16 code units, and check it both when reading and before writing. A rewrite that would push the text past the bound fails with "too large", names the file, and leaves the file as it was. One example is a file missing "tag password=" that the start completes. The reading side should refuse a file by its size before reading it whole, so that a huge sparse file does not fill memory.

Third, the in-place write in a read-only folder must fail before the first byte changes when there is no room. It probably relies on reserving space up front. On a file system where fallocate is refused, that path still needs a look. It must neither write partway nor refuse every write. Writes that do fit must still succeed, of any length, and leave exactly the new content, with no temporary file left behind.

The helper FailsNaming moves out of the file-utils tests into a shared support header, because the settings and ini tests now use it. A new support helper, RefuseFallocate, makes reservation fail inside the unprivileged child.

In the settings tests I want to pin down four things. Both editor files must read "Zo\u00EB GR\u00DC\u2013WALD", be written back as UTF-8 in the shown form, and read the same at the next start. Files at the bound and one below it must start, grow to roughly twice their size as UTF-8, and start again. A file one past the bound, or one the start would lengthen past it, must fail naming the file and stay byte for byte as it was. The full-disk test must run twice, once with reservation refused.